The expected-separation map for the rows renderer takes its numbers from the renderer's own shift rule. Any rounding the renderer does is copied into the expectation and never shows up as error. The expectation should come from the depth map itself, as the finer renderer's does, so the rows renderer's rounding counts against it.

Today `expectedForRowsRenderer` fills each pixel past the strip with `stripWidth - StereogramRenderer::shiftForRed(qRed(row[x - stripWidth]))`. That asks the renderer what it did and calls the answer correct. So the decoder comparison can only catch decoding faults, never the renderer's own quantisation. I will compute the value from the depth map's point at `x - stripWidth` with `separationOf(row, depth.width(), x - stripWidth, stripWidth)`. It probably gives the separation the depth map defines there, and the finer renderer's path probably uses it too, which still needs a look. Keeping `shiftForRed` and fixing only its rounding would still tie the expectation to the renderer, so I am not doing that.

Columns with `x < stripWidth` stay `None`. The `StereogramRenderer.h` include is then no longer needed, and the header comment should say the separation is the depth map's own, so rounding counts against the renderer. A test should pick a depth where the renderer's rounded shift differs from the depth map's separation. It should check that the expected map holds the depth-map value and that the strip columns stay NaN.